The test files for lumora-cli each carry their own copy of the in-process runner and its result struct. The copies have already drifted: each accepts a different set of optional parameters. I want a single shared way to run the tool from tests, so a change to how the tool is invoked happens in one place.

Right now this test file defines its own RunResult, which holds status, out and err. It also defines its own RunTool. RunTool puts "lumora-cli" in front of the arguments, builds an argv, sets executableFolder to LUMORA_BIN_DIR and an optional interrupted flag on a CliEnvironment, and calls RunCli with string streams. At least two other test files do the same thing with different signatures. One takes no interrupted parameter. Another also takes a terminal flag for progressOnTerminal. The fix is one header-only helper in the testing namespace that takes the widest signature, with interrupted and terminal both defaulting to off. Each file then pulls in RunResult and RunTool with using-declarations. That way the existing call sites and helpers such as TagOf keep compiling without edits.

Because the helper lives outside lumora::cli, it has to qualify cli::CliEnvironment and cli::RunCli. It also depends on LUMORA_BIN_DIR being defined for every test target that includes it. Existing calls that pass only args, or args plus interrupted, should behave exactly as before. No new test is needed. The existing suites passing unchanged is the check.